In gbSequenceLength, the return statement for the four-byte GB18030 branch sits on one very long line. It exceeds the line-length limit and breaks the project's formatting check. The line needs to be brought into line with the formatter's output, and the function's behaviour must stay exactly the same.

gbSequenceLength returns 1 when the lead byte is below 0x81, when it is 0xFF, or when the input is shorter than 2. If the second byte is an ASCII digit, 0x30 to 0x39, it returns 4. That requires at least four bytes, a third byte in 0x81..0xFE, and a fourth byte that is a digit. Otherwise that branch returns 1. Failing that, it returns 2 when the second byte is at least 0x40 and is neither 0x7F nor 0xFF, and 1 in any other case. The only problem is that the four-byte conditional is too long for the column limit.

I will only wrap the ternary so that the ": 1" alternative sits on its own line, aligned under the "? 4", which is the way the formatter breaks it. I won't change any comparison, add parentheses or pull out helpers, because this is purely a layout change. No test needs to change. The existing tests for two-byte, four-byte and truncated sequences should keep passing unchanged, and they confirm behaviour is identical.